In the open-file dialog, typing a folder path and pressing Open or Enter should move the dialog into that folder, and the user should then be able to type a file name there and open it. Today this does not work reliably. A leading "~" should also stand for the home directory. Without this, navigating by typing is unreliable.

Right now accept() reads the fileNameEdit text, resolves it against directory(), and when the result is a folder it hands off to QFileDialog::accept() so Qt opens the folder. Handing off is the weak point. Qt's own state still holds the folder selections it made while the path was typed letter by letter, so its accept may act on stale selections. I expect the stale selections are also why Open stays disabled for the next name typed. Expanding "~" myself, only for "~" or "~/…", covers a form the directory-relative lookup otherwise misses.

So for a directory I will call setDirectory with the absolute path, clear the name field, and clear the selection on every QAbstractItemView child. If the name edit cannot be found, I fall back to the base accept rather than silently doing nothing. The test should type a folder and press Open, then check that directory() is that folder. It should then type a file name, press Open, and check that the returned path is the folder plus that name. Enter-key confirmation also needs covering.